The sites window database tests no longer match the layout the rest of the code base is moving to. They have hand-padded columns inside brace initializers, three spaces before trailing comments, calls wrapped across two lines, some short table rows packed several to a line, and small helper functions squeezed onto single lines. The sibling source and test files are being brought to one consistent style at the same time. This file should follow that style too, so that later diffs show only real edits and not whitespace noise. Test behaviour must stay exactly the same.

This test fixture drives the sites window against a real database. It clears its own rows with cleanOwnRows, stores and reads back SiteRow values through onSharedConnection, and builds sample rows with site(). The logic is fine. The problem is only how it is laid out. The SiteRow initializers in site() and in EachBoxShowsAndSavesItsOwnColumn are padded with runs of spaces so that their fields line up in columns. The same goes for the Boxes member-pointer array. Trailing comments such as the ones after titles, layout, shown and the PTPass check sit three spaces after the code. The two Recordset execute calls, in cleanOwnRows and SystemCodeFromTheModelList, are wrapped onto a second line even though they fit on one. The five ExternalDatabaseBothWays cases are crammed onto one line.

The cause is a style shift across the project. The companion files get the same treatment: the panel box table and the service test case tables move to one entry per line, the Form14 constructor initializer list is joined, and alignment padding disappears from listTexts. If I leave this file out, the tree has two styles side by side. Then any later real edit here drags a reflow along with it. So I reformat this file now, in the same pass, and change nothing else.

I could re-align the columns by hand after tweaking values. I prefer dropping the alignment, because it is fragile: renaming one field shifts every padded column in the block. A single space between elements and before trailing comments survives edits. For stored() and auditRows() I give each its own braced body. collector() stays a one-line accessor as it is. For the table of external database cases I put one case per line and keep the trailing comma. That matches what the service tests now do with their case tables, and it makes adding a case a one-line change. Where an initializer such as the row and typed SiteRows in EachBoxShowsAndSavesItsOwnColumn is still too long, I keep its existing line breaks and only strip the padding.

I have to be careful that nothing semantic moves. The SiteRow brace initializers are positional, so the order of all eighteen values has to stay exactly as is. The same holds for the Boxes array. Its comment says it runs from Text1 to Text14, and the test pairs each entry with a box by position. Reordering it would silently test the wrong columns. String literals must stay byte for byte, including the empty strings, "Night Shift" and "Mitel 3300" in the delete and insert statements, and the placeholder counts in the SQL. The trailing comments keep their wording, with only the spacing before them changing.

Nothing outside the formatting needs to change here. The fixture's interface, meaning store, stored, auditRows, site and collector, keeps its signatures. No includes or helpers are touched, and the other files' edits are likewise layout only, so there is no cross-file dependency to update.

No new test is called for. What pins this down is that the existing parameterised suite still compiles and behaves the same. SitesWindowDb's address and port cases, the system code cases, the external database round trips and the box-per-column check should still produce the same results afterwards. A quick reread of each reflowed initializer against its old field order is the check I rely on most. It also helps to run the formatter over the file again and confirm it makes no further changes.